The NTFS drive and NtfsLib each repair FILE and INDX records from the update sequence array in their own way, so they can disagree about which records are damaged. NtfsLib refuses records whose stride ends do not match the sequence number. The drive puts the saved words back without checking anything. I want one shared repair that both readers use, and that also says how trustworthy the record is. The drive should keep repairing torn records, because its deleted-file search needs what they still hold. NtfsLib should keep listing only records that pass every check.

Right now the shared inline helper clamps the count to the strides read, gives up when the array lies outside the bytes, and copies each saved word over the last two bytes of each 512-byte stride. It never compares those bytes with the sequence number. NtfsLib's Fixup does its own version of this. It rejects a count below 2, a count whose strides exceed the length, an offset under 8, and the first stride end that differs from the sequence number. It also stops partway, leaving the earlier strides already rewritten. Two routines like this will drift apart. I want one routine that does the repair and reports a verdict with three outcomes. Sound means every stride end matched. Suspect means the words were restored but one stride end did not match, or the count had to be clamped, or the offset is below 8. Unusable means a count below 2 or an array outside the bytes read, and in that case nothing is touched.

I could simply make the shared helper return a bool. That would force the drive to choose between refusing torn records and ignoring the answer. With a verdict, the drive can keep its old lenient behaviour by ignoring the return value, and NtfsLib's Fixup can become a one-line check for Sound. NtfsLib still rejects every record it used to reject. The difference is that a mismatching record is now fully repaired before it is skipped, instead of half-repaired. That is harmless, because the record is discarded either way.

One edge case needs care. A hostile offset can put the array over a stride end, so the copy must use memmove instead of memcpy. The comparison for each stride has to happen before that stride is overwritten. The test should check a table of cases against the verdict: a 1 KiB record, a 4 KiB record with nine entries, a 1 KiB record on 4 KiB sectors, a mismatched sequence number, a clamped count, an array over the header, count 0 and 1, and an array past the end. It should also check that the drive's buffer matches the routine's output byte for byte, and that an Unusable record stays unchanged.